On Windows, the clock reading that timing code relies on comes from the calendar clock. If the system time is set or stepped between two readings, the measured elapsed time is wrong, and it can even come out negative. Elapsed-time measurements need a clock that only moves forward and that no one can set. The calendar second that seeds the generators stays on the calendar clock.

Today readClock calls now(), which reads GetSystemTimePreciseAsFileTime and counts 100-nanosecond ticks since 1970. It then splits that count into seconds and milliseconds. Because this is the settable calendar clock, elapsedMilliseconds between two readings reflects any step of the clock. The header promised that a reading and calendarSecond agree on the second, which is why both used the same source. I am dropping that promise. readClock becomes a monotonic reading from an arbitrary start, built from QueryPerformanceCounter divided by QueryPerformanceFrequency, which is the Windows counterpart of CLOCK_MONOTONIC. calendarSecond keeps using now(), so TICKS_PER_MILLISECOND is no longer needed.

Both query calls succeed on XP and later, so I skip error checks. For the milliseconds I compute the remainder times 1000 over the frequency, which truncates and stays in 0–999. The remainder is below the frequency, so multiplying it by 1000 will not overflow for realistic frequencies. The seconds are cast to int32, which holds since the start is arbitrary, probably boot. The old test, which compared a reading against calendarSecond, no longer holds. The new test should take many readings in a row and check that the milliseconds stay within range and that the elapsed time is never negative.